When the largest design rolls slowly along a slope at zoom 2, its underside line sometimes touches the ground between the wheels for a few frames. Whenever that happens, the underside takes over from the wheels: they are not tested, and the underside sets the main contact's depth. The plane should stay on its wheels in that case. The underside should carry it only when it actually scrapes, or when no wheel is touching the ground.

Right now, any underside contact (TouchSkid != 0) makes CellContactTests skip the main-wheel and tail-wheel tests. WheelDepths then takes the underside branch, setting YAd to -20 and using UndersideShare and the sink for this frame. Being near the ground is enough to trigger this, even without a scrape. The propeller test is the only place that already checks for SCRAPE == 31. On a slope, a long underside line can reach the ground between wheels that are standing on it. The wheels are then ignored and the main contact is pressed in by the underside instead. I'll define "the underside carries the plane" once, as TouchSkid != 0 together with SCRAPE == 31, and expose it through the header. Both wheel tests and the propeller-strike test will use it. The propeller test currently checks TouchSkid == 1, so the new check matches it only if TouchSkid only ever takes 0 or 1. I should confirm that.

Gating only the wheel tests is not enough, because WheelDepths would still use the underside whenever TouchSkid is set. There the underside should press the main contact in when it carries, or when it touches and neither TouchWheel nor TouchTail does. That keeps a belly landing with no wheel on the ground working as before. I'll add a roll case for the largest design on the slope at zoom 2, moving slowly. It should check that the wheels, not the underside, hold the plane on those frames.